The commander page does not yet behave as a working two-pane view. Its left pane should always follow the window's current folder: choosing a folder in the directory tree, or switching to the page, should point the left pane, its folder label and the bottom box at that folder. The right pane should come back to the folder remembered from the last run. On the commander page the bottom box should also show the last command typed there again. The window needs a way to report which folder the left pane names, so that a command line runs in that folder.

Today DirTreeClick selects the folder and then writes currentFolder_ into historyCombo_'s edit text, with a QSignalBlocker around it. Nothing tells the two-pane page about the change. AdaptToPage's pgCommander branch only restyles the combo: black base, a bold monospace font, and the command-line button. So a pane opened earlier would keep showing a stale folder. RightDir is a plain string that is loaded and saved, with nothing in the page that uses it.

My plan is to pull the "follow the current folder" step out into SyncLeftPane. It calls Commander->FollowCurrentFolder() when the page exists and then sets the combo text under the signal blocker. DirTreeClick calls it after SelectFolder, and the pgCommander branch calls it when the page is entered. That gives both paths the same behaviour without copying code. At the end of that branch I put LastCommandLine back into the box with setText. It has to run after the sync, otherwise the folder text would overwrite the command. LeftPaneFolder returns the pane's label, or currentFolder_ when the label is empty or the page is missing, so anything that needs a working folder has a fallback. Commander is set only once the page installs, so every use has to check for null. The old DeleteComboItem call becomes RemoveComboEntry. The helper in ComboItems probably carries that name now, and I still need to confirm that.

For the other files: the header declares Commander, SyncLeftPane, LeftPaneFolder and LastCommandLine. Window state pushes RightDir into the page on load and saves the pane's own folder. Tests should check that a tree click and a page switch both update the left pane, its label and the combo. They should also check that LastCommandLine shows up on the commander page, and that LeftPaneFolder falls back to currentFolder_ when there is no label.